Every catalogue in a library's search index has its own index file, so a search over a large library has to open hundreds of small files before it reads anything. That cost grows with the library and undoes much of what the index saves. I want most catalogues held in one combined index that a search opens once. Catalogues that changed since then should still be covered without rewriting everything on each update. A damaged or outdated combined index must never change results: those catalogues are read whole and indexed again afterwards.

Today `SearchIndex` keeps one part per catalogue under the index folder. `build` works out which catalogues are outdated by calling `stateOf`, which only asks `IndexPart` about the catalogue's `.qix`. It removes parts whose catalogues are gone and then hands the outdated list to `rebuild`, which runs on a few threads. A search over such an index opens one part per catalogue. That per-file open is what gets expensive, and it does not shrink however fresh the parts are.

I'll add a combined index file next to the parts. A catalogue counts as fresh when the combined index holds it with a `FileStamp` that matches the file now. Otherwise it counts as fresh when its own part is fresh, so `stateOf` takes a `CombinedIndex` and checks it first. Both paths need the catalogue's name relative to the data folder without ".rtf". I'll split that out of `partPath` into `nameOf`. An empty name still means the catalogue lies outside the data folder, and such a catalogue is Missing. `rebuild` becomes `buildParts`, because it now only writes parts.

Rewriting the combined index on every update would copy every list even when one catalogue changed. Never merging would leave us where we are. So `combine` counts the loose catalogues. A loose catalogue is either held in a part, or still in the combined index but changed or gone, which is the earlier disc count minus the discs kept. Unless `always` is set, only when that count exceeds `kLooseCatalogues` (8) does it write a new combined index. It merges the kept discs, sorted, from the earlier file together with the fresh parts. `build` with `anew` always combines and ignores the earlier file by opening it with an empty path. This also means a small library built by `update` stays in parts alone. After a successful write, the merged parts are deleted. A part that another program rewrote in the meantime goes as well, and its catalogue is then read whole until the next update. That cost is acceptable and much simpler than locking.

The tricky case is an earlier combined index that turns out to be damaged while it is being merged. `combine` then returns false. `build` deletes the file and runs a second round with `anew` set: it recomputes which catalogues are outdated, which is now every catalogue, since `anew` marks each one outdated. It rebuilds their parts and combines afresh. Two rounds are enough. `update.failed` is reset each round so failures are not double counted, while `rebuilt` accumulates. Any other outcome that is not a write, for instance being skipped, counts as success. Damage found during a search is handled in `updateAfterSearch`. It checks a `combinedDamaged_` flag, drops the combined file, rebuilds parts for the unusable catalogues (deduplicated), and runs `update`, which recombines if enough catalogues are loose.

The header comment and the docs of `update` and `stateOf` need rewording for the two forms. `removeOthers` must presumably leave the combined file alone, and that still needs a look. The search side, `CombinedIndex` and the writer come in other files.

Tests should run the randomized equivalence search against both forms. Six catalogues are few enough that `build(false)` leaves only parts, while `build(true)` combines, and the fixture can assert which file exists. The damage tests need a `stateOf` helper that passes the current combined index. They should pin that a cut or damaged part reads as Damaged and a removed one as Missing, with plain results throughout. It is worth adding a case where the combined file is damaged: results stay plain, and the following update rebuilds it.